The data grid always shows a cell as the field's plain text, so numbers and times come out unformatted. Windows being ported, such as the bookings list and booking log that are now reachable from navigation, need columns that show amounts with a fixed number of decimals and a decimal comma (for example "0.00"), and time values as "hh:mm". A grid column should be able to carry such a display format. Editing should still show the plain value. Empty values should show nothing.

Today `DatasetModel::data` treats `Qt::DisplayRole` and `Qt::EditRole` the same way. Both fall through to `TextAt(row, field)`, so the column has no say in how a stored value is rendered. I want to split those roles. When the column's `displayFormat` is empty, display keeps returning `TextAt`. When a format is set, display formats the stored value. Edit always stays on `TextAt`, so an editor never gets a comma-formatted or hh:mm string back that it would then have to parse.

For the formatting I take the raw `db::Value` from `StoredAt` and turn it into a double with `db::StoredAsFloat`, not parse `TextAt`. Parsing would depend on the field's own text form. `StoredAsFloat` needs the field type, so the model gains a `TypeAt(row, field)` that reads the per-row slot types. It falls back to `Memo` when the slot or row is out of range. I reuse the shell helpers, `TimeToHHMM` for "hh:mm" (matched case-insensitively) and `FloatToStrW` with `TrimBlanks` for numbers. The decimal count is the number of characters after the '.' in the format, or zero when there is no point. A null stored value gives an empty string before any conversion, so an empty time never shows as 00:00.

The header needs the new `displayFormat` member on `GridColumn` and the `TypeAt` declaration. Tests should pin down a few cases. "0.00" on 1.005-type values should round half away from zero with a comma. A format with no point should give an integer. "HH:MM" should give a time. A null value should give an empty display. The edit role should return the unformatted text.